Saving a document can leave things in a bad state. When the file being saved is a symbolic link, saving replaces the link with an ordinary file instead of writing the file it points to. When writing fails, for example because the disk is full or a size limit is hit, the error says only that the file could not be written, with no reason. Other places that write files (HTML pictures, screenshots, inserted data) each handle partial writes differently. Every save should either fully replace the file or leave the old one untouched. Failures should give the system's reason and leave no stray files behind.

Today TWPRTFTextIo::SaveToFile does all the file work by hand. It makes a temporary file next to the target with mkstemp, copies the old file's mode or applies the umask, and writes through a TWPFileStream. For the backup it links or renames the old file to a .BAK name, numbering it .BAK1 and upward when the backup is only kept during the save. Finally it renames the temporary file over fileName. The failure path builds its message from meWriteError plus, at most, ": nothing to write". It never passes on errno when writing fails, so a full disk or an exceeded size limit gives no reason. The final rename also acts on the name itself. If fileName is a symbolic link, the link is replaced by a regular file and the real target keeps the old text.

Fixing only the symlink case and the errno in this function would still leave the same logic copied by hand elsewhere. The HTML writer's PictureSource opens with O_EXCL and loops over write. The screenshot code lets QPixmap::save write straight to the final name. LoadFromBytes writes with an ofstream and checks it only at the end. The project's platform layer should offer one atomic file facility that all of these use. SaveToFile then becomes short. It sets up the options from the save flags, opens the stream on fileName, runs SaveToStream, and commits only if the result is wpioOK. Without soDontRenameToBAKFile, the backup is kept when soDontDeleteBAKFile is set and otherwise only lasts while saving. The renameat2 and link fallback in RenameNoReplace moves into that facility, along with the fcntl, strings.h, sys/stat.h and unistd.h includes. IEquals stays.

For the message I take the stream's own error. If Error() is nonzero I append strerror of it, otherwise I append ": nothing to write" for wpioNothingToWrite. Any other non-OK code gets the bare meWriteError text. I throw before Commit. The restore guard for the base setting still runs as the exception leaves. The uncommitted stream then has to clean up its temporary file and any backup on destruction; I need to make sure the facility really does that. Errors during Commit itself, such as the final rename, probably belong to Commit, and I need to confirm they surface as EWPFileError with a reason.

The other callers follow the same pattern. PictureSource asks for no-replace writes, continues to the next PIC number on the exists error, and gives up on any other file error, leaving the picture without a file as before. The screenshot encodes PNG into a QBuffer first and then writes atomically, mapping a file error to exit code 1. LoadFromBytes wraps the reason into "The data could not be inserted: ...".

There are several edge cases. The old mode must still carry over, and the existing permission test covers that. A link must be followed, so the temporary file belongs beside the real target, though how the facility resolves this still needs a check. The no-replace path must distinguish "exists" from other failures, or PictureSource could loop or quit at the wrong time.

Two new tests pin this down. The first loads 200 KiB of plain text over an existing file and lowers RLIMIT_FSIZE to 8192 with SIGXFSZ ignored. It expects exactly "Error writing file <name>: " plus strerror(EFBIG), the old text still in place, and only one entry in the directory. The second saves through a symlink to real.txt. It expects the link to remain a link, real.txt to hold the new text, and two entries in the directory.